On the loading plan, texts run into each other and into marks. A load's name and mass are drawn whether or not they fit its box, so on small loads they spill past the edge, overlap one another, or cover the direction triangle and the centre-of-gravity mark. The ramp's blocks have the same problem. Grid figures crowd together when the spacing gets tight, and a figure can sit under the selected load's side-position button. A text that cannot be shown cleanly should be left out instead. The plan should also settle at its fitted scale in the first paint after the room changes.

Today ZeichneLgBox draws the direction triangle, the name, the mass and the centre-of-gravity bitmap one after another, with no check between them. The name is shortened to std::max(rc.width(), rc.height()) - 3. For a load turned a quarter, that can be its width, which is not the side the text runs along. The mass goes in the corner whatever its size. Nothing stops either text from leaving the box or crossing the triangle or the mark. So the fix is to work out every rectangle first and only then decide what to draw.

I'll pull the triangle out into RichtungsDreieck so its bounding rect can serve as an obstacle. I'll compute the mark's rect before drawing any label, and move the label drawing into ZeichneLgBeschriftung. There the name is fitted to the box's own length along its direction, and a label is drawn only if BeschriftungPasst holds. That means it is not empty, lies inside the box grown by one pixel (so touching the edge line is fine), and meets no mark. The mass must also stay clear of the name. I'd rather drop a label than shrink the font or move it, because a moved label would make loads inconsistent with each other. For the name I measure its advance and height through the label cache. For the upright case I build a rect standing on bottom - 2 that matches the rotated drawing. The ramp's block needs the same rule in its own drawing code, or the two views would disagree.

The grid's step is also too weak. It measures the sample "00.0" and divides integers by Versatz + 1. Long figures are wider than that sample, and rounding can let neighbours touch. I'll measure the widest figure, which is the last one along the length (Lu times 1000 through Zahl). The step becomes ceil((needed + 1) / pixels) using PixelGenau, with at least 1, plus a minimum gap of kRasterTextAbstand. Separately, a figure that falls under the selected load's value button collides with the button's own text. KnopfY gives that button's rect: left of x0 by 3 plus the button width, level with the selected load's top. It is empty when exporting, when nothing is selected, during a gesture, or when loads are hidden. ZeichneRaster skips any figure whose rect meets it. Because the grid is part of the cached background, knopfY has to go into the background key as well, or a stale figure would stay after the selection changes.

On scale: FensterFaktor is recomputed on every paint. I want it held while a press is down, so that a gesture keeps the scale it started with. dZoom should also be rebuilt from CPlanAnzeige's zoom times the new factor within the same paint. Otherwise what the user sees and presses is probably one paint behind the fit.

Edge cases to handle: a name that fits to empty, a box smaller than the font, a load turned 270 where the mass sits at the top, the mark rect being null when the bitmap is missing or on export, and a null rcName, whose intersects is false so the mass is still allowed.

The test should paint the main window's views onto a text-recording device at common screen sizes, in English and German. It should assert that no two texts overlap, that every text lies inside its load box and off any picture drawn within it, and that no text lies under the button rect. The plan's own centre-of-gravity target must not be counted as a load mark.